The startup routine in `app::run` does too much. Besides parsing the command line and dispatching the command-line jobs (check, scan, PDF batch), it builds the whole windowed session. That means recent files, the recovery store, the main and guide windows, termination-signal and session-end handling, and the deferred opening of recovery data and the requested file. Its includes mix command-line and window headers from one flat folder. The window session should become a self-contained piece that startup calls with the file to open. Command-line and window code should live in their own areas. The program's behaviour must not change.

Right now `run` goes through its setup and the report resources, then does the whole window lifetime inline. It creates `RecentFiles` and `RecoveryStore`, then `TForm1` and `guide::TForm2`, and wires them together. It hooks `onTerminationSignals` to `endKeepingWork` and connects `commitDataRequest` to `endSession`, cancelling the session when that returns false. It shows the form and queues a lambda. That lambda opens the recovery folder. If the folder fails, it shows the problem with the "A program helyreállítási másolat nélkül fut: " prefix and still opens the requested file. Otherwise it keeps recovery copies and calls `offerRecoveredWork`. Finally it returns `application.exec()`. Because of all this, the startup file includes form, guide, recovery, recent-files and signal headers, plus `QMetaObject` and `QSessionManager`.

I want all of that behind one entry point that takes only `commandLine.openFile` and returns the exit code, so `run` ends with a single call. The block needs nothing from `run` except `commandLine.openFile` and the application object, which it uses for the `commitDataRequest` connection and for `application.exec()`. It can probably get that through `qApp` or `QGuiApplication` statics. I prefer a free function over a class here because the current code is one linear lifetime with stack-owned objects whose order matters. Recent files and recovery must outlive the windows, and a function keeps those declaration-order guarantees exactly. At the same time I'm moving checkcommand, commandline, pdfbatch and scancommand under a `cli` folder and the window start under a `window` folder. `qttranslation` stays where it is. `QMetaObject` and `QSessionManager` move with the code.

The edge cases to preserve are these. The queued invocation must still run after the window is shown. A recovery-open failure must still try the file inside `rt::runHandler`. An empty path must skip opening. The recovery copies must only be kept when opening succeeds. The session manager must always be released, and cancelled only when `endSession` refuses. The other files have to move too, and every include of the moved headers elsewhere (tests, build lists) needs updating. I still need to grep for those.

A test should pin down two things. First, the command-line paths still dispatch without building any window. Second, starting the window with a path and with an unopenable recovery folder still reports the problem and opens the file. Apart from that, the existing behaviour tests should pass unchanged, since this only moves code around.